Picture encoding still relies on FreeImage. Every format other than TGA is produced by building a TGA in memory and handing it to FreeImage's converter, so JPEG output from a 32-bit picture fails outright. We want pictures written by our own writers and the libraries we already use for reading, so that JPEG and the other common formats work. An unsupported extension should be refused by name, not fail silently.

Today EncodeBgraImage in this file builds a TGA with BuildTgaImage. If the lowercased extension is "tga" it returns that TGA directly; otherwise it passes the TGA to ConvertImageInMemory, which goes through FreeImage. That chain is the cause of the trouble. FreeImage refuses JPEG from 32-bit pixels, the picture size is capped by what a TGA can hold, and a caller cannot tell an unknown format apart from a failure of a writer. The header now declares an EncodedPicture that carries the bytes, the refused extension in upper case, and any failures. It also lists the extensions each writer handles: png, bmp, the jpg family, tif/tiff, webp, and tga/targa. EncodeBgraImage therefore moves out of this file, along with its LowerCase helper and its tga_image.h include, probably into a dispatcher next to the new writers.

ConvertImageInMemory has to return EncodedPicture and decode first, then encode through the same path. The new BuildBmpImage writes rows bottom first, the form every reader knows. Tests should pin down several things. "xyz" and the empty string yield no bytes and report the refused format. "jpg" now succeeds, so the old expectation that it fails goes. Short pixel buffers and zero sizes still fail. A 70000-wide TGA still yields nothing. The FreeImage helpers in the tests give way to libpng-based fixtures.